Batch mode for bulk writers commits on its own: every so many writes, when the batch ends, when the ebook closes, and when the store is destroyed. A commit can therefore land in the middle of an imported game, and a batch abandoned by an exception still stores half its work. When a failing statement makes SQLite undo the whole transaction, the writer is never told that its pending writes are gone. Bulk writers need to decide for themselves when work is stored, learn whether a commit actually stored anything, and have anything left unfinished roll back.

Today `BeginBatch(writesPerCommit)` opens a transaction and sets `fBatchSize`. `NoteWrite` counts writes and, at the threshold, issues COMMIT followed by BEGIN IMMEDIATE. `EndBatch`, `CloseDatabase` and `~TBook45` all commit whatever is open. `TBook45Batch` takes the same size argument. The store, not the writer, decides where a commit falls, so a commit can split a game. An exception that unwinds past a batch still goes through a path that commits the partial work.

There is a subtler gap. A trigger using RAISE(ROLLBACK) makes SQLite roll back the entire transaction. The old `EndBatch` only commits if `InTransaction()`, so it silently stores nothing. Writes made after that point probably run in autocommit until the next threshold, so the writer cannot tell what survived. I want the commit to report the loss: return whether a transaction was still open when it was asked to commit.

I could keep the counter and add an option to disable it. The header comment, though, promises "nothing is committed behind their back", and the importer already wants commits taken between games. So I am dropping the threshold entirely. `NoteWrite` only counts, and that count is exposed as pending writes. `TBook45Batch(book)` gains `Commit()`, which stores and opens a fresh transaction, and `End()`, which stores and leaves batch mode. Both return `bool`. Leaving the batch any other way rolls back: scope exit without `End()`, `CloseDatabase`, or destruction of the store. `EndBatch` becomes a `noexcept` rollback that also restores the cache, spill and mmap pragmas when the connection is open. If the rollback itself fails, the journal stays behind and is rolled back on the next open. `CommitBatch` must handle a COMMIT that fails on a lock: it rolls back and rethrows, so nothing is left half-decided. `BeginBatch` must clean up if its BEGIN fails after the pragmas were set. Nesting stays an assertion.

Other code has to follow. The importer needs to commit between games with its own `kWritesPerCommit` counting. It also has to stop swallowing a `SqliteError` inside comment handling, because once the store has failed the import should end rather than carry on into a possibly undone transaction. `CloseDatabase` probably needs to call `EndBatch` so that it rolls back rather than commits; that still needs a look. Any other callers of `BeginBatch`/`EndBatch` with a size argument also need checking.

The tests should pin down several things. Pending writes count 1, 2, 3 and reset after an explicit commit. Nothing becomes visible until a commit. `End()` stores the rest and leaves neither the batch nor a transaction open. A statement aborted by RAISE(ABORT) keeps the earlier writes, and the batch goes on to store 3 rows at `End()`. With RAISE(ROLLBACK), the next `Commit()` returns false and later writes still go through a fresh transaction. The result is 2 rows: position 3 is present and position 1 is gone.

The memory-settings test switches to a scoped batch, and must show that the settings are restored after `End()` and after a close in mid-batch, with the batch no longer active. The old "close and destruction commit" test flips into its opposite. A batch dropped without `End()`, a close mid-batch, and destruction of the store after a committed step all roll back the uncommitted part, giving one main position and one board name and one tag. The same test checks that constructing a second batch throws `EAssertionFailed`.